The sprite rendering tests check the GL drawing only against its own saved reference picture. A GL change that drifts away from the software renderer can still pass. The GL output should also be required to agree with the software output for the same drawing. On failure, the test should leave a picture that shows what differs.

The helper in this sprite test fixture compares the software pixels with the "_soft.png" reference. If there is a GL canvas, it then compares the GL readback with the "_gl.png" reference and returns that result. Each device is only held to its own earlier output, so GL and software can drift apart without any test noticing. GLDevicePair already does a GL-against-software comparison and writes a GL | software | difference picture on failure, but that code is tied to the pair's own members. I'll move the path naming and the side-by-side PNG writer into shared testsupport helpers. I'll add GLAgreesWithSoft on top of ImagesMatchNear and point GLDevicePair at the shared pieces.

In this fixture I keep the reference check first and return early if it fails. The GL-versus-software check follows and passes the same stride, kW * 4, for both buffers, since the two are laid out the same way here. It allows a tolerance of 24, a neighbour radius of 2, and up to one in 25 pixels shifted, because edges often land a pixel or two apart. Every sprites_ext case with GL needs a run to confirm these limits pass today, and a deliberately wrong GL drawing should fail and produce the comparison picture.